The Trends window has no keyboard shortcut. It is also missing from the F1 shortcut list.

The record list's keys need to act on the current record:
- Return should open the record even after a Ctrl+click has cleared the selection.
- Delete should move the selection to the neighbouring record.

Alt+letter mnemonics must not clash in English, German or Turkish. Opening Trends with no records should explain why nothing appears. The F1 list must show both of its columns whole, with the style sheet applied, on a 1366-wide screen.

These checks matter for keyboard-only users and for translated builds.

The accessibility suite already checks that the shortcuts press their buttons: F5, Ctrl+P, Ctrl+S, Ctrl+E and Ctrl+, each map to a named button. Trends has no entry there, and "Ctrl+T" is not among the keys that helpDlg's table must list. So the first step is to give the trends button Ctrl+T. The shortcut test then looks up a TrendsWindow child of the main window. It checks that the window is visible and shows the same serial number, sn() equal to snVexa, and then deletes it. The File menu entry, actionTrends, should carry the same shortcut so that it is discoverable.

The record list probably follows only the selection today. With nothing selected, Return does nothing, and Delete leaves no row selected afterwards. I want the current index to drive both actions. The test selects Ann's node and expects five records, with row 0 current and selected. Down, End and Home should each move the single selection. After clearSelection, Return must still open a ReportViewer. Deleting row 1 should leave row 1 selected, holding the record that was row 2. I compare by AccessibleTextRole rather than by row alone, so that a stale index cannot pass. Deleting the last row should select the row before it. Each delete is answered through DialogSeam::queueAnswer.

Mnemonic clashes are easy to introduce through translation. The test is data-driven over language codes 0 (English), 2 (German) and 1 (Turkish), using LanguageScope. It collects the menu bar titles and the visible direct-child buttons of centralWidget into one map, keyed by QKeySequence::mnemonic in PortableText. It then builds a separate map for each menu, taking the action text before the tab. I require at least nine window mnemonics, so that a silently empty collection cannot pass.

With an empty store, clicking Trends should raise one message instead of an empty window. The message says there are no records yet and points to F5. The test queues an Ok answer, compares the exact text, and checks that no TrendsWindow exists.

The F1 list has to be measured with the real style sheet, qsstest.qss. It is loaded as the application's style sheet and must be reset afterwards so it does not leak into later tests. The check sums sizeHintForColumn for both columns and compares that with the viewport width. A test screen may be narrower than the dialog wants, so this applies only when there is room: if the dialog ends up narrower than the available width minus 16, the columns must fit and no horizontal scroll bar may show. Otherwise the dialog must fill that width.

Finally, I want pictures of each language at the size a 1366×768 screen gives them, for review: main, trends, f1-list, settings with the language combo popup, and a save-failure message. These are skipped unless VEXA_SCREENSHOT_DIR is set. The message uses SaveMessage::failedText, which the open-formats tests now expect to read as "The file … could not be saved.\nReason: …".

The trends and dialog tests in the other suites need checking alongside this. Their window cleanup, message boxes and style-sheet handling will move with this work.